Uninstalling a screensaver fails once its .scr file has been deleted by hand. The uninstall command names the missing file, the uninstaller refuses it, and the leftover theme data file and the Uninstall registry entry stay behind for good. The entry can then never be removed from the installed-programs list.

A saver that is gone should still count as a target when its own Uninstall entry shows it was installed exactly there, in the system folder. Its theme data and entry should then be removed, and the caller should learn which files were already missing so it can tell the user.

Right now `FindUninstallTarget` takes the command path and checks that the name ends in the saver extension with a non-empty title. It then requires `is_existing_file(target.saverPath)`. Any path that is not an existing regular file gives `std::nullopt`. So a user who deleted the .scr can never run the uninstall. `RemoveInstalledSaver` would otherwise delete the .dat and call `DeleteRegKeyTree` on the entry, but it is never reached. It also treats a file that isn't there the same as any other delete failure.

I don't want to drop the existence check outright. Then any command line naming a .scr would let us delete a matching .dat and an Uninstall key. A missing saver has to earn its place another way. I'll accept it only when three things hold.

First, the path must be truly absent: `GetFileAttributesA` returns INVALID_FILE_ATTRIBUTES, so a directory named like a saver still refuses. Second, its folder must equal `GetSystemDirectoryA`, compared case-insensitively. I guard against a zero or MAX_PATH-sized result. Third, the HKLM Uninstall key named after the title must hold a REG_SZ `UninstallString` equal, ignoring case, to the saver path plus " /u". That is what the installer writes.

I read the value into a buffer one byte larger than the size I pass in, so the string is always terminated. To take the folder I use `Left(std::max(separator, 0))`, so a path with no separator gives an empty folder rather than a negative count. That needs `<algorithm>`.

For removal I'll wrap each delete in a helper. It records the path in an optional `std::vector<CString>*` only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other errors are not recorded. The return value stays FALSE whenever either delete fails, missing or not, so existing success semantics don't shift. The registry entry is still removed regardless.

`RemoveInstalledSaver` gains the `missing` parameter. The header and every caller need a look. The uninstaller's UI probably wants to list the missing files in its message. Whether the header gives the parameter a default is something I still need to decide.

Tests should pin down the cases:
- A deleted saver is found when the entry matches, including with the command in a different letter case.
- It is refused when the entry names another saver or lacks the " /u" switch.
- It is refused when the path is outside the system folder, or when no entry of that title exists.
- When it is found, the theme data path is still derived correctly.
- A gone saver still loses its .dat and entry, a neighbouring saver is left alone, and the missing .scr is reported by name.